Fitting an extended factor-analytic structure whose specific variances have gone to exactly zero only works when the structure stands alone or is paired with an identity of no parameters. The common genetic model, the same structure crossed with a known relationship matrix (a `vm` term, possibly with a user-fixed scale), stops with the "not yet" fault for such structures. The fit should continue for a known matrix and for a scaled identity, giving correct working variables and a log-likelihood whose log|G| accounts for the dropped traits' levels.

Today `xfa_prepare` gives up whenever the non-factor-analytic partner has a nonzero `struc(3, f)` or `struc(2, f)`. Only a bare identity gets through. For that case each dropped equation receives `xfa_residual_product` as its r, the value of Z'Py from the trait's kept column. A known matrix is coded by a negative `struc(3, f)`, and a scaled identity has a parameter, so both end in `not_yet`. That is the gap to close.

For a dropped trait the right working variable is what the inverse of the factor-analytic structure alone would leave in its place. With a partner, that is (s K) r, not r. For an identity K is I, so only the scale s matters, and I can multiply each residual product by s. To read s I add a small helper, `partner_scale`. It follows the form record `srec(3, f)` into the work vector and falls back to 1 when `srec(1, f)` is nonzero or the position lies outside the work vector. For a known matrix, `kcode = -struc(3, partner)`. The values of one dropped trait form a vector over the L levels, and each trait's vector has to go through the known-matrix routine `w6vwvq` with `a.known`. I gather every dropped trait of the term into its own column of length L, numbered by a `slot` table indexed by trait, and solve all of them in one call with nrhs right-hand sides. A per-equation loop would instead call the routine many times, and mixing levels across traits would be wrong. I still need to confirm that `w6vwvq` returns K times the block from the stored K^-1, the way the comments phrase it. The guard now rejects only a positive `struc(3, f)`, so any other structure code stays out.

Edge cases. Equations whose level falls outside 1..L are skipped. Blocks are zero-initialised, and only entries with a recorded position go into `zero_r`. If the solve fails, the fault is already set. `xfa_prepare` still has to return true in that case so the caller does not turn it into `not_yet`. I add a `failed` out-parameter, and `w6vwvg` returns 1 on it. A lone structure keeps s = 1 and takes the old path unchanged.

The log-determinant needs fixing too. The dropped traits' levels leave the equations, so log|G| as computed by `term_logdet` counts the partner's log-determinant once too often for each dropped trait. When the term has two structures, I count the dropped traits. They are the `gamma` entries equal to 0.0 among q = `struc(1,x) - struc(6,x)` starting at `struc(4,x)`, bounded by `gamma.size()`. I then subtract that count times `sldet(other)`. For a bare identity that subtraction is probably 0, but with a scale or a known K it matters.

Other pieces have to agree with this. The scoring routine `w6vscg` must accept a known or parameterised partner for the dropped traits' trace part, since the partner is contracted over there. The builder must keep a fixed `vm` scale that differs from 1 instead of dropping it in a product, or `partner_scale` would never see it. The file header comment describing the allowed partners should also be updated to say (I ⊗ K).

A test should fit a small factor-analytic-by-`vm` model in which one specific variance is driven to zero. It should compare the working variables of the dropped traits against an explicit (s K) Z'Py, and compare the log-likelihood against a dense calculation of log|G|. It needs one case with a scaled identity and one with a `vm` fixed at a value other than 1. It should also check that a lone structure or a bare identity gives the same results as before.